Reading the number at the start of a field costs more than it should. Every call, even for plain input like a typed value or a batch CSV cell that contains nothing to skip, builds a cleaned-up copy of the whole text and a table mapping positions back to the original, then scans that copy. Batch runs read a great many cells, so this per-cell allocation adds up. Plain text should be read directly, with no copy. The value and the end position returned must stay exactly as they are today, for every input.

Today ReadLeadingNumber always calls compact(text), which produces chars, the text without the characters that are to be ignored, and origin, each kept character's index in the original. It then picks prefixedInteger for "&H"/"&O" forms or decimalNumber otherwise, and maps the scan's end back through origin. Both scanners, and exponentAt, take a const std::u16string&, so they can only work on an owned string. That is why the copy is unavoidable even when compact would return the text unchanged.

I want a fast path. First I check the original UTF-16 buffer with std::none_of and isIgnored, which is probably the same test compact uses to drop characters. If nothing would be dropped, the compacted string equals the input and origin is the identity. So scanning the text in place gives the same value, and scan.end can be returned as the end position directly. This matches the existing mapping: an end of 0 stays 0, and otherwise origin[end-1]+1 equals end. To scan in place, the three helpers take std::u16string_view, and I move the prefix-or-decimal choice into a small scanNumber so both paths share it. I'm not adding a separate scanner for the plain case, because two copies of the parsing rules could drift apart.

I still need to check that <algorithm> is included for std::none_of, and that isIgnored's signature fits a char16_t element. An empty QString may give a null utf16() pointer, but a zero-length view over it is fine, and the size guards in the scanners already handle short input like a lone "&". Tests should compare the results of plain inputs with the results of the same numbers containing ignored characters. They should cover hex and octal prefixes, exponents with E and D, signs, an empty string, and text with no number, checking both the value and the end position.